A delayed perform whose selector takes no argument currently stops the process. The send passes the argument anyway, and the signature check rejects it. In Cocoa, performSelector:withObject:afterDelay: with a zero-argument selector just works, so ported code relies on it. Delayed performs should call such selectors without an argument.

When the timer fires, performAfterDelay's callback looks up the pending entry and, whenever fired.target is set, calls rt::send(fired.target, fired.selector, fired.argument.get()). Our sends derive the expected type string from the call site and require it to match the method exactly. So a selector like "refresh", which takes no object, fails that check and the process stops. Cocoa gets away with this only because of its calling convention. We cannot relax the signature check globally without losing its value. The narrower fix is to decide the arity at the point of dispatch.

I'll look for a colon in rt::selName(fired.selector). If there is one, I send with the argument. If there is none, I send without it, and the argument is simply dropped. That needs <cstring> for strchr. A selector with two or more colons would still fail the check, which matches the single-argument API. A test should schedule a no-argument selector and confirm it runs, and it should confirm that a one-argument selector still receives its object.